The code base's C++ formatting is inconsistent. Some short functions sit on one line and others are spread over several lines. Trailing comments are aligned with two or three spaces. Some constructor initialisers are broken onto a second line without need, and some lines run well past the width the rest of the code keeps to. We want every file to follow a single formatter configuration, with a column limit of about 120, so that layout-only noise stops showing up in reviews and a formatter check can pass.

In this file the layout drifts in small ways. The comment after kRayonCoin and the one after the texte_ member are separated from the code by three spaces instead of two. The parameter list of etiquette breaks before the QRect argument even though more of it would fit. The FrmMsg constructor puts its QWidget base initialiser on its own line. The destructor spreads a single Proc statement over three lines. None of this changes behaviour. It only stops a formatter from reporting a clean tree.

I will let the project-wide formatter settle all of it and not hand-edit this one file. The other sources have the same drift in the other direction as well. Some short functions are folded onto one line. Long lines such as the SiteFixture constructor and the setObjectName call in Frm_MainBis go past the limit. The one-line struct Couleurs and the Proc chained setters still need expanding. A single pass over every file with the same rules keeps things consistent, where a local tidy would just add another style. In this file the result is that etiquette fills each line up to the limit and then wraps Qt::Alignment. The constructor initialiser and the destructor body both join their signature lines. The comments get exactly two spaces.

Every edit must be whitespace or line breaks only. No tokens, string literals or comment wording may change, so QStringLiteral texts and the Trace enum comments stay as they are. Nothing behavioural needs a new test. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again produces no further changes.